The Customize dialog's General page offers no way to control whether the card table is sized to fit the main window. Users who want the table to follow the window size, or who prefer a fixed size, cannot choose. The option should appear in the "Main window" group with a mnemonic. It should be saved with the other settings and turned on by default.

At present, buildGeneralPage creates the Main window group's checkboxes in this order: time, score, vertical scroll bar, piles size, the popup menu, and its indented "(Ctrl + Right click)" note. The new "Size the table to the window" checkbox follows the note, at the end of that group. I place it after the note so the note stays directly beneath the popup-menu box it explains. The group spans rows 1–2 of column 0 in the grid, so there is space for one more row without reworking the layout. The object name chkScaleToWindow lets the dialog test locate the checkbox the same way it finds the others. That test expects setting 254, key "Scale_To_Window", next to the popup-menu row at 253.

The rest of the work goes in other files. The header declares the member. loadControls and values() map it to OptionValues::scaleToWindow. readOptions defaults it to true, and writeOptions saves it as "Scale_To_Window". The English string table supplies the label with "z" as the mnemonic. I still need to confirm that this mnemonic does not clash with other letters on the page. Inserting ScaleToWindow into the Text enum shifts every later value in the Customize block by one, and the Customize block also moves from 2200 to 3000 and the later blocks move with it. I should check that nothing else depends on the old numbers. The test should confirm that the box is checked by default, that toggling it round-trips through the saved value, and that the control is present under its object name.